Window property names are typed out as raw string literals in every file that reads, sets or removes them. The compound gadget's list-view handle is one example. One misspelt name silently yields a null property, and nothing catches it. The names should be defined once and shared across the toolkit.

In choose_gadget_font, when the gadget's class is "ExplorerGadget", I redirect WM_SETFONT to the inner list view. I find that list view through GetPropA with the literal "EXPLORERGADGETLISTVIEWWINDOW". release_gadget removes the same property using its own copy of that literal. If the lookup copy drifts, GetPropA returns null, and the font message goes to a null window with no error. The same pattern runs through the other names: the status bar names, "pagestep", the min/max limit names, and "addparam60000". So I want every one of them to come from a single shared header, window_properties.h, under a window_property namespace.

Here that means including the header and using window_property::compound_list_view. The string itself has to stay identical, because property lookup is by exact text. A centralized constant only helps if every reader and writer switches over. Every other call site will use the shared constants too: registration cleanup, the scroll and min/max handling, and the colour code's inner_window_of. Any call site I miss still needs a look. A test should pin down that setting a font on an ExplorerGadget still reaches its inner list view.